ID3v1 text fields are always read as ANSI code page text. Encoders such as ffmpeg write them as UTF-8, so a title like "Zürich" comes out as "ZÃ¼rich". The garbled ID3v1 texts can also end up longer than the matching ID3v2 texts. When such an encoder cuts a long text at the field's 30 bytes, it can split the last character, and that fragment shows up as stray garbage. ID3v1 fields that hold UTF-8 should be read as UTF-8, with a cut-off final character dropped. Genuine code page tags must still read as before.

Right now `ReadId3v1` decodes each field by trimming it at the first zero byte and passing the result through `AnsiToUtf8`. ID3v1 names no encoding, so that was a guess, and it is wrong for UTF-8 writers like ffmpeg. The cause is simply that the encoding is never sniffed. I want one field decoder in one place, declared in the header so the tests can call it directly. The rule: if the bytes up to the NUL contain anything beyond ASCII and are valid UTF-8, return them unchanged; otherwise fall back to the code page. For validity I'll reuse `SanitizeUtf8` and compare its output to the input. That check should reject overlong forms such as C0 AF and lone continuation bytes such as a leading A9, but the tests need to pin that down.

The tricky part is truncation. ffmpeg cuts "Zürcher Kammerorchester & Chöre" at 30 bytes, leaving a lone C3. I only treat a trailing incomplete sequence as a cut when three things hold: the field is full (no NUL found, so the used bytes equal the field size), the trailing bytes are a lead byte with fewer continuations than it announces, and what remains contains non-ASCII and is valid UTF-8. That last condition matters. A text of 25 'n' plus "voilà" ends in a single E0, which looks like a cut 3-byte lead, but the rest is pure ASCII, so it must stay a code page à. A field with room left that ends in C3 was never cut, so it also stays with the code page. The backward scan looks at most three bytes, because a cut 4-byte character leaves at most three.

Tests should cover plain UTF-8 including a 4-byte emoji, a Latin-1 byte, ASCII, the invalid forms, a cut inside a 2-byte character, and a cut inside a 3-byte character after a valid "ä". They should also cover both negative cases. A fixture test through `ReadId3v1` confirms the real ffmpeg output.